The pre-upload check that looks for values too long for their server columns misses text values containing a NUL character. A good's name such as "Чайник", then a NUL, then 196 more characters is 203 characters to the server, but the check counts only the part before the NUL. The value passes the check, and the upload then fails partway through. Such values should be found and reported before anything is sent, with the correct character count. In the message, the value's NUL should show as a blank rather than a raw control character.

Right now overLongValues builds one SELECT per shop table. It appends a length(column) expression for every text column that has a server limit, and keeps only rows where some length exceeds that limit. It then reads those appended lengths back by position, after the table's own columns. The trouble is SQLite's length(): on text it stops at the first NUL, while the server counts every character. A 203-character name with a NUL after "Чайник" therefore looks short to SQLite, slips through the filter and is refused by the server midway through the upload, which is exactly what this check exists to prevent.

I can't fix this by trusting SQLite's count, so the SQL only has to narrow down the candidate rows. A row is kept when length() already exceeds the limit, or when the value cast to BLOB contains a zero byte, which instr(CAST(col AS BLOB), x'00') detects. That widening only adds rows, never drops one. The real count then happens in C++ on the text read back, so the appended length columns and the column offset are no longer needed. Counting in C++ means matching the server's notion of a character, which is code points. A QString's size counts UTF-16 units, so I subtract one for each low surrogate to avoid counting a supplementary character twice. A NULL value counts as zero. Rows kept only because they contain a NUL but actually fit are skipped by the existing length <= holds test, so they produce no line.

The message shows a prefix of the offending value, so shown() should also turn NULs into blanks before cutting to kShownLength. I'm assuming NulsAsBlanks exists somewhere in the project with the obvious meaning; I need to check it. Otherwise the message would carry a raw NUL, which may truncate it further down the line. The cut still happens at kShownLength, after blanking.

The existing test should change its long name to "Чайник", a NUL, then 196 'ё', still 203 characters. It should still expect the price_main Tovar line reporting 203 characters against a limit of 200. The displayed prefix should read "Чайник " with a blank where the NUL was, followed by 53 'ё', then the ellipsis. That pins both the count past the NUL and the blanking in the message. The test should also keep asserting that nothing reaches the server.